The dummy-card test pushes too few frames to fill the host's ring, so it never shows whether a push paces itself to the card or simply drops or overruns. We want the test to prove that a larger push waits until the card has taken the excess.

Today DummyCardTakesFramesAndRecordsSilence pushes 2048 frames of a constant value. That probably fits in the host's ring at once, so audio_host_push returns straight away and nothing shows the card ever consumed them. Backpressure is the behaviour that matters: a push larger than the ring must return only once the card has played all but a ring's worth. I will size the push at the ring plus half a second of MIX_RATE and then check how many frames the card reports played.

The bound is a floor, frames.size() minus the ring, checked with EXPECT_GE, because the card may already have taken more by the time the push returns. I am writing the ring size as a local 16384. It must match the host's real ring, and that still needs a check. If the host has no count of frames played, audio_host_frames_played has to be added. The half second keeps the test short at the card's pace. The limit and capture checks stay as they are.